The pseudo-terminal test harness starts the program exactly once. The program's own rule is different: a run that produces no output at all, not even shortly after it ends, may be started one more time when the project is in a suitable state. Because the harness ignores this, terminal tests do not model what really happens and can fail or pass for the wrong reason. Keystrokes typed ahead make this worse, because the terminal echoes them and they look like output. The harness should start a silent run again, at most once, and should never count the echoed typeahead as output.

Right now the `TerminalRun` constructor does all the work in one place. It opens the pty, sets the terminal modes, types the typeahead, opens /dev/null, builds argv from `ZentroCommand()`, and forks, reading `setup` and `p` directly. `Exited()` checks `waitpid` with `WNOHANG` and calls `Reap()` as soon as the child is gone. There is no way to launch the child a second time, because the constructor's arguments are gone once it returns.

So I'm moving the /dev/null, argv and fork part into a private `Start()`. The class keeps what that code needs: a reference to the project, a copy of the `RunSetup`, and the project's `Listing` taken before anything runs. The restart rule probably needs that listing to see whether the first run changed anything. I'll ask the existing `MayStartAgain` whether a restart is allowed, passing the listing, the output, an empty string for the second stream, and the exit code, rather than restating the rule here. The harness then cannot drift from the real rule. A small `ExitCode` helper turns the wait status into a number the usual way, with 128 plus the signal number for a run killed by a signal. A `restarted_` flag limits it to one restart. When a restart happens, `Exited()` calls `Start()` again on the same slave and returns false, so callers just keep waiting.

"Wrote nothing" needs two fixes. First, the typeahead is echoed by the terminal before the child ever reads it. After typing, I'll pump until some output arrives or `kTimeout` passes, pump a further 50 ms to catch the rest, and record that length as `echoed_`. Only output past that point counts as the program's. Second, output can arrive just after the child exits. Before deciding, `Exited()` pumps for up to `kWatch` while nothing new has come in.

There are some edge cases. If the terminal modes turn echo off, the echo wait runs for the full `kTimeout` and `echoed_` stays zero, which is correct but slow. The stored project reference must outlive the run object. I still need to check what `Start()` does with /dev/null and the child's file descriptors on a second call. That code is unchanged, so whatever it does now will simply happen twice. `status_` is overwritten by the second run, which is what `after()` and the reported result should reflect. Callers of `TerminalRun` should need no changes. I only need to confirm that nothing relies on `pid_` staying the same.

Tests should cover four cases. A silent run that meets the restart condition is started exactly twice and no more. A run whose only output is the typeahead echo still counts as silent. A run that writes anything, even just after exiting, is not restarted. The exit code reported after a restart comes from the second run.